Resizing a DIB bitmap throws away its picture: after SetSize, SetWidth or SetHeight, every pixel is black, even the area that both the old and new sizes cover. This hurts code that grows or shrinks a back buffer and expects its existing drawing to survive. A size change should keep the pixels in the overlapping area, anchored at the top left corner, and start only the newly exposed area black. A pixel format change can still start all black. Setting the current size again should stay free.

Right now SetSize sends any real change to Recreate. Recreate builds a fresh section with CreateSection, selects it into the DC, and then the old one goes away. Nothing is copied, so a new size starts black. SetPixelFormat uses the same path, and there that is fine: bytes in one format mean nothing in another. So I only want to keep pixels on the size path. I'll give Recreate a keepPixels parameter that defaults to false, and only SetSize passes true.

Recreate already has the moment I need. The new section exists and its bits pointer is known, but the old section is still alive and FWidth, FHeight and FBits still describe it. I'll copy there, in a const noexcept helper. It calls GdiFlush first so any GDI drawing still pending on the old section has landed. Then for each of the first min(height, FHeight) rows it copies min(width, FWidth) times PixelSizeOf(FPixelFormat) bytes from ScanLine(y). That byte count fits inside both rows, because each stride covers its own width. The section is bottom-up, so row y goes to offset (height - 1 - y) * stride in the new bits. I chose a plain memcpy over a BitBlt because the format is the same on both sides and only one DC is in play. It probably also avoids any palette or colour mapping. One thing needs a look: whether a format with less than one byte per pixel exists, since PixelSizeOf times width would then be wrong. The copy runs only when the new size is non-zero and FBits is set, so moving from or to an empty bitmap just works. The header comment needs to describe the new behaviour.

Tests should grow and shrink each dimension separately and check three things. Top-left pixels keep their values, rows stay in the right order, and the newly exposed strips are black. They should also confirm that a format change still comes out black, and that setting the same size leaves everything untouched.